An open file gives no cheap way to tell whether its bytes have changed since they were last looked at, or whether the path now names a different file after a backup or sync tool replaced or deleted it. Callers need both checks to notice outside changes without rereading the whole file.

ByteFile is gaining two pure virtuals: one reports a version (length plus modification and change times), the other says whether the open file is still the one at its path. The disk file reads these from the system. MemoryByteFile is the in-memory double, and its Storage holds only the bytes and the closed and locked flags, so it has nothing to report as a time. Because the new members are pure, it stops compiling until it overrides both.

Memory has no clock worth using, so I give Storage a changes counter that stands in for the modification time. writeAt increments it, and resize has to increment it too. version returns the byte count with the counter in both time fields, since FileVersion is only ever compared. A memory file has no path another program can swap, so stillAtPath always answers true. Both return Closed once the storage is closed. One edge case: an injected short write recurses into writeAt, so the counter should still move there, and that is right because bytes did change. Tests should check three things. The version stays equal when nothing has happened. It differs after a write or a resize, even when the resize keeps the same length. Both calls fail with Closed after closing.